When the station starts, the audit trail records only ship, keys and accounts file changes. It does not record which individual operator accounts were added, removed or changed since the last start. A write failure also only reaches stderr and the log. Operators should see per-account changes audited and the trail's failure clearly.

Today openAudit opens the audit trail in the history database and records the ship, keys and accounts files when they differ from the last start. If the file cannot take the rows, it returns false with an error and keeps the rows in memory. The caller then prints that error to stderr and the window log. That is a one-off report. A failure that starts later is only a signal with a message. I want the trail to keep a single failing state, emit failingChanged on each transition, and have the session show it.

openAudit also needs to record each account added, removed or changed since the previous start, so that edits made outside the station, for instance with kelvane-station-admin, are still accounted for. That probably means remembering the last seen accounts in the trail's meta table.

The header comment must describe both behaviours: the per-account rows, and that a failed open is reported through failingChanged as well as through the error. Tests should check these cases:
- an account changed outside the station yields one audit row per account;
- a failed write flips failingChanged once, not once per row;
- a later successful write clears the failing state.